Right now a stranger can push a real user out of the work queue simply by rotating through the addresses of one network it controls, for example many addresses of an IPv4 /16 or many /64s of an IPv6 /48. Each address counts as a fresh client with no past service, so its requests keep taking the waiting places. A user such as Léa, signing in or changing her password meanwhile, gets refused or waits until the flood stops. I want her request served beside such a flood in most tries, whether the flood is sign-ups or password recoveries behind a stuck mail relay. This should be covered by tests.

Today the queue knows a client by its address group and, when the request names one, its account. Before this change the `holders` keys are just "address:" plus the group and "account:" plus the account, and `held` and `served` take the largest value over those keys. A stranger rotating through a pool of addresses therefore shows up as a new group on nearly every request, each with nothing held and nothing served. With the queue full, such a newcomer qualifies to displace Léa's waiting work: her group claims more than its empty record, and she was served at least as much. The decaying service count was meant to weigh down a stranger that asks again at once, but the weight lands on keys the stranger never reuses.

The queue side groups an address into wider networks: for IPv4 the /16, the /24 and the address, for IPv6 the /48, the /56 and the /64. A proven account ranks above them all. Comparisons happen at the widest level where two claimants differ. This test file has to show that this holds from the outside. A stranger that has taken the /16 or the /48 becomes one heavy claimant, whatever its address count. I keep the per-client bound on the narrowest group and the account. A single noisy /64 still meets its own 429.

To test this I need many source addresses, but everything here connects from localhost. I set `trustedProxies` to LocalHost and let the request builder add an X-Forwarded-For header for a given address. The existing `Flood` can only resend the same bytes when answered. I give it a generator so each repeat is a fresh request from the pool's next address. An optional pause applies only after a 429 or 503, to model a stranger that honours refusals as well as one that doesn't. The delayed send uses the socket as its timer context, so it is dropped if the socket goes away first.

The cases cover several pool sizes and prefixes in both families. They include a pause and no pause, and sign-up floods held at the password gate. They also include recovery floods held on a relay that accepts but never answers, with the gate open. Léa either signs in or, holding a token, changes her password through PUT /auth/v1/user. One case puts Léa inside the stranger's own /16. There she shares its claim at the wider levels, and the test shows she still gets through with her account ranked above those levels.

Each try proceeds in steps. First, wait with a new `queued` helper until waiting plus running work across all three kinds reaches `passwordChecks` places. Next, send Léa's request. Then let the stranger make at least `beyond` more answered attempts. Finally release the gate `PasswordChecks::workers` at a time, up to six rounds, until she has an answer. I demand at least two 200s out of three tries, and log the status and body of any other answer. The bar is her being served in most tries, not a strict guarantee under every interleaving.

Cleanup needs care too. With this many requests past their password check, destroying the server right after opening the gate could leave work resuming on a server that is gone. So before resetting it I wait, with a generous timeout, until `held()` returns to zero.